When a host sizes the editor window to proportions other than the design's 1500 × 1040, the scale follows the height alone. In a tall, narrow window (say 900 × 1100) the canvas comes out wider than the window, and controls on its right end up outside, out of reach. When the editor opens at a large stored scale, it also fills the display's whole user area, which leaves no room for the host's title bar and controls around it. The whole canvas should always fit inside the window, and the window should leave room on the display for the host's frame.

Today `resized()` takes its scale from `EditorScaling::scaleForHeight(getHeight())`. The editor keeps whatever size the host gives it and paints the area beyond the canvas in the window colour. For a window wider than the design proportions that works: a 1200 × 700 window gives a 1010-wide canvas with window colour to its right. For a taller window it does not. At 900 × 1100 the height alone asks for a scale of about 1.06, so the canvas is about 1590 wide and everything past 900 pixels, such as the page-menu button, is clipped. The cause is that only one dimension decides the scale.

The fix is to scale so the canvas fits both ways: the smaller of width/1500 and height/1040. I'll call it `scaleForWindow(width, height)`. The canvas then touches either the window's width or its height and stays inside both. I also considered snapping the host's window back to the design aspect, but the code deliberately never shrinks the window under the host, so I keep that rule and paint whatever lies beyond the canvas. In a tall window that area is now below the canvas rather than to its right. `resized()` also has to return early when the width is below 1, not only the height, because the width now enters the division.

The second problem is opening size. `scaleToFit` currently lets the window take the whole user area. On a 1920 × 1170 area at scale 2.0 that gives a window 1170 high, and the host's frame then has nowhere to go. I want the window to take at most 90 % of the user area in each direction. I prefer a share of the display to a fixed pixel margin because it behaves the same on small and large displays. `largestWindowFor` follows the same limit. A 1920 × 1200 area then gives 1558 × 1080. With no display known there is still no limit, and the smallest window is still the floor.

The third issue is rounding in `setEditorSize`. It lays out the pages at the fitted scale and then sets a window rounded to whole pixels. If a dimension rounds down, the canvas can exceed the window by a fraction of a pixel. So I'll compute the rounded window first and lay out the pages with `scaleForWindow` of that window, so the pages always fit what is actually shown. For 1170 the window becomes 1519 × 1053, and the applied scale is 1053/1040, which is slightly less than 1519/1500. The stored setting still keeps what the user entered, while the preferences field shows the applied percentage, "101" in that case.

Boundary cases need care. At 1499 × 1040 the width decides; at 1501 × 1040 the height does; 1500 × 1039 and 1500 × 1041 mirror that. A host that scales only the height, as in 1500 × 1084, should stay at 1.0. Extreme shapes such as 375 × 4160 and 6000 × 173 should land exactly on a quarter and on 173/1040. When a host draws at 2.5, the stored value should be clamped to 2.0.

The tests should pin these cases down. `scaleForWindow` should be checked against a table, with the canvas inside the window and meeting one of its edges. The 90 % display tables should cover several display sizes and every height in a sweep. Host-sized windows should check that the applied scale, the stored scale and the percent text agree, and that the transformed main view and page-menu button lie inside the window. Pixel probes should find the window colour beyond the canvas, to the right in a wide window and below in a tall one. The test fixture's display has to grow to 3840 × 2400 so that scale 2.0 still fits within 90 % of it.